The simulated board does not tie the non-isolated FPGA's stream credit controls to the DMA engine. When the driver enables or disables measure credits in a channel's measure-unit configuration, or strobes start or stop on a source stream's TX credit control, nothing happens to that stream's DMA flow. The TX credit status never shows "stopped" after a stop, and tests cannot see how often a stream's application FIFO was reset. The credit gates should follow these registers and start closed at power-up, as on the hardware. A `source-never-stops` knob should also be added, so tests can check how the driver handles a source stream that never reports stopped.

Today `NonIsolatedFpga` is a `RegisterFile` with a list of split offsets (0x080–0x08C among them), with error mux and error manager models and two power-monitor windows. Its `write` sends the error mux and configuration words to their models and power-monitor offsets to the monitors, then stores the value. Nothing reaches the DMA engine. A driver that opens or closes credits gets no effect on the streams. The "stopped" bit only changes if a test calls `present` by hand, and a FIFO reset leaves no trace.

The FPGA has to drive the engine's per-stream credit gates. I give the constructor a `DmaEngine*` instead of a reference, because a board without the bridge core has no engine. `installNonIsolatedFpga` passes `findDmaEngine(board)`, which probably returns null when there is none, and that still needs a look. Every use of the pointer checks it for null. The constructor closes all `kDmaStreamCount` gates, so power-up matches the hardware, where nothing flows until software opens a gate.

The decoding goes in one helper, `streamCreditsWritten`, called from `write` for 4-byte writes while the board's recursive lock is held. Streams pair up per channel: measure stream 2c and source stream 2c+1, over `kDmaStreamCount / 2` channels. Bits 6 and 7 of the measure-unit word at 0x400 + 0x60 c open and close gate 2c. That word is a plain register, so the stored value simply stays as written. Bits 16 and 17 of the TX credit control at 0x080 + 4 c are start and stop strobes for stream 2c+1. Bit 17 is also the "stopped" status bit. Because these offsets are split, the write lands in the write word and I update the read word with `present`. I read the current word through `RegisterFile::read` rather than the override, so the power-monitor dispatch is skipped. Start clears bit 17 and stop sets it. If one write carries both strobes, start is applied first and stop second, so stop wins. That seems the right reading of a self-contradictory write. Bit 0 at 0x050 + 4 c and 0x060 + 4 c counts a FIFO reset for stream 2c and 2c+1.

For faults, `setSourceNeverStops` sets a per-stream bit that keeps bit 17 clear on stop. The gate still closes, because the fault is only in what the hardware reports. The fault-knob table gains "source-never-stops". `setSourceNeverStops` and `fifoResets` take the board lock and ignore stream indices at or above `kDmaStreamCount`. That protects the shifts and the array from a bad knob argument. `fifoResets` returns 0 for such indices.

The header comment should describe the gate mapping and the closed-at-power-up default. It also needs to include `board/dmaEngine.h` for `DmaEngine` and `kDmaStreamCount`. The rest depends on the engine side: `setCreditGate` has to exist and actually stop the stream while its gate is closed. I still need to check that, and also check how gates behave if the engine resets.

Tests should pin down the following:
- All gates are closed after construction.
- Bit 6 and then bit 7 at 0x400 + 0x60 c open and close gate 2c only.
- A start strobe at 0x080 + 4 c opens gate 2c+1 and clears bit 17 in the read word.
- A stop strobe closes the gate and sets bit 17, except with the knob, where the gate still closes but bit 17 stays clear.
- A write with both strobes leaves the gate closed.
- Bit 0 writes bump the right FIFO reset counters, and writes without bit 0 do not.
- A board with no engine accepts all of these writes without touching a null pointer.